The tests for how the configuration loader fills the common global parameters are long and hard to read when they fail. Each wait time, flag, WOT source, throttle handle and control-mode slot is checked by its own assertion. Handles are compared as raw numbers, and warning text and the function that logged it are checked apart. A failure shows one number at a time, with no context. I want each test to compare the whole written state, and the warnings with their source, in one readable value per step. That keeps the same coverage and makes failures easy to read.

The fixture's `load` writes a config file and calls `loadConfig`. Each test then reads `global_` item by item: `ParallelActionWaitTime`, `ParallelActionStabilityTime`, `RunSequenceAtDeviceError`, the two reset flags, `WOTSource`, `ThrottleParameter`, `ControlModeCount`, and per slot `controlModeName`, `controlModeDyno` and `controlModeEngine`. Handles are checked against `handleOf(name)`, which builds a `ws::Parameter` by name. A mismatch therefore prints two long integers and says nothing about which parameter was meant. Warnings are asserted twice, once through `sink.messages` and once through `sink.functions`, so the message and where it came from are never seen together.

My plan is to give the fixture one helper that renders the state as strings. The first row joins the general items and the mode count with `|`. Each following row holds one slot as name, dyno and engine. Handles are shown as parameter names by turning a handle back into a `ws::Parameter` and calling `getName`. When that fails, as for the unwritten `kUnwritten` value or a zero handle, it falls back to the number. This turns the mode-slot test into a single comparison against rows like "4|D0|E0", and the unused fourth slot reads "77|0|0". I prefer this to keeping `handleOf`, because names in the expectation show the intent and also show up in the failure output. For warnings, `CapturingSink` needs a method that returns "function: message" per record at a level, so one vector can pin both parts.

The builders also get simpler. `modeRequest` takes the numeric name and a slot index and appends the index to default "D"/"E" prefixes. The 22-request loop then becomes one line. `throttle` takes a WOT value and wraps it in `WOTSource` itself, so tests no longer hand-write XML for it. The non-numeric Name case ("x") still needs literal XML, and a comment keeps the note that it reads 0.

There are edge cases in the expectations to keep straight. The no-operating-point test and the wait-time test fold into one, and one sink covers all three loads. The first load now also carries a WOT of "55", yet the expected row still says "old". That pins that without operating points only the general items are written. The clamped 99999999 case must still show 2147483647 and its one `WARNING` line, and `UA_WARNING` must stay empty. For the failing-parameter test, the generated names become "Brake0" and "Clutch0", so the expected messages change to match. The final state must still show WOT "100", the throttle written, the count still 77, and slot 0 unwritten. In the twenty-slot test I compare rows 0, 1 and 20 of a 20-slot rendering. This keeps the point that slot 19 holds the twentieth request and that slot 0's name was not overlaid.

The run-sequence table changes its expected values to strings so they can drop into the row. The "5" type still shows the untouched 77, and the reset-maps flag shows 1 in the same row.

The reload-check tests are already being moved to the same "function: message" form. So the new sink method is shared, and `functions`/`messages` stay for any callers that still use them. The tests must still pin every written value, the slot order and overflow, the warning texts with their function, and that untouched items keep their prior values.